When the adapter echoes a request and no answer follows, the trace still shows a parsed header in its header column and in the JSON export: the echo's own header, reported as if it were the answer. The trace should show a header only for a real answer and nothing for an echo alone.

Today both AnswerHeaderText and the JSON writer pass the raw Received bytes to Header. Header takes the last well-formed SOI..LENGTH frame it finds. That works when an answer follows the echo. When only the echo arrived, though, the echo is the last frame, so its header comes out Valid and looks like a reply. Header sees only bytes and cannot tell an echo from an answer. The entry itself knows what was sent, so I will add AnswerHeader(const RTraceEntry&). It copies Received, finds the Request inside it and removes it there, then calls Header. I search with indexOf rather than checking a prefix, because line noise can come before the echo. An empty Request, or an echo that is not found, leaves the bytes as they are.

AnswerHeaderText will take the entry instead of bytes, so its declaration and the table model's header column must change too. In the test, the "the echo alone" row should pin two things. Received must keep the echo even with no answer. AnswerHeader must report not Valid whenever the answer is empty, and give address 1 when an answer is present.